The host tool drives a plugin through its frames and reports what it did. It only lists the datarefs the plugin published, though. A plugin's commands never get exercised, because nothing ever executes them. The report also says nothing about the commands the plugin created or the flight loops it registered. Every frame lasts exactly the same time, which real frames never do.

I want a repeatable `--command NAME` option. Each named command should be executed once, as the user would, partway through the run. The summary should report:
- the commands the plugin created, with their handlers and executed phases
- its flight loops and how often they ran
- the total simulated time

Frame times should vary a little. Then a plugin's command and timing behaviour can be checked from the command line.

Today, main calls start and enable, then calls `xplmsim::runFrames(o.frames, o.frameTime)` in one go, then disable. Just before stop, it collects `publishedDataRefs()`, because published datarefs vanish once the plugin stops. The summary prints call counts, datarefs written and that published list. Nothing ever triggers a command. The run is a single uniform batch, so there is no point between frames where a user action could happen. The frame time is also fixed, so a plugin that assumes a constant interval would never be caught.

I'll replace the single batch call with a local `runFrames(const Options&)`. It loops over frames and calls `xplmsim::runFrames(1, ...)` for each one. Frame lengths alternate: the frame time times 1.1 on even frames and times 0.9 on odd frames. That varies the interval but keeps the average near the requested frame time and the run deterministic. At frame `o.frames / 2`, the loop runs `xplmsim::commandOnce` for each name given with `--command`. Halfway through means the plugin has had frames to settle before the command and still gets frames afterwards to react.

The simulator's comment says `commandOnce` is begin and end at once. Unknown names do nothing, so a mistyped command is silently ignored. The per-command phase count in the report is what will show that.

There are two edge cases:
- When `--frames` is 0, the loop body never runs, so commands are never executed. That seems acceptable for a zero-frame run, but it is worth knowing.
- When frames is 1, `frames / 2` is 0, so the commands run before the single frame.

The `--command` flag is parsed like `--set`, pushed onto a new `commands` vector, and added to both the header comment and the usage text.

For reporting, I'll generalise `publishedDataRefs` into `registrations()`, and still call it between disable and stop. It builds three sections:
- published datarefs, as before
- commands whose creator is `kHostPlugin`, with description, handler count and the size of `commandActions(name)` as executed phases
- the flight-loop count, plus the total callback invocations

The invocation total needs a new counter in the simulator. It is `flightLoopCallsMade()`, backed by `flightLoopCalls` in State. It increments just before each callback and resets in `clearFlightLoops`. The flight-loop count is probably taken there because, like published datarefs, registrations probably disappear once stop runs. That still needs a check against how the bridge unregisters.

`printSummary` now just emits the prebuilt block. Since frames vary, its frames line says "about" the frame time and adds `sim/time/total_running_time_sec` as the total. I'm assuming that dataref tracks elapsed frame time; that needs confirming.

A test should pin down several things:
- `--command` with a plugin-created command shows its handler count and a non-zero phase count.
- An unknown command name leaves nothing executed.
- The flight-loop call count matches the expected callbacks for the schedule.
- The total running time for an even number of frames equals frames times frame time.
- The usage text lists the new flag.